The map picture has no way to get out of the program. Users want to copy it to the clipboard and to save it as PNG, SVG, PDF or BMP, so they can put it in reports. Saving must not leave a file half written.

Today the Dialogs interface can ask yes/no, warn and inform, and nothing else. So the form has no way to ask the user where a file should go. I want a save-file question on that interface, on the same footing as the others. It should return the chosen path, or an empty string when the user cancels. MessageBoxDialogs can then pass it to QFileDialog::getSaveFileName with its m_parent. That keeps Form1 free of direct widget calls, and it lets the test doubles answer with a fixed path. The test double that records warnings only needs to return an empty string.

Every Dialogs subclass has to implement the new pure virtual, so both test doubles change. In the form, the right-click menu on Picture1 gets copy and export entries. The file format comes from the suffix of the chosen path. Overlaid maps exist only as pixels, so a vector export of one warns and writes nothing. A test for each format should check the file's magic bytes, and then check that an overlaid SVG or PDF export gives exactly one warning and no file.